When a contacts CSV has a quote that never closes properly, the reader today runs that field on to the end of the file, so every contact after it is lost inside one field. A stray quote should damage only its own line, and the repair should say which record and contact it hit.

Today the CSV reader repairs an unclosed quote by reading to the end of the text. The Google reader turns each CSV repair into one issue through IssueOf, merged by code, with a count and a few places. So "B,\"open\nend" becomes one contact whose notes hold everything after the quote. With a stray quote early in a real export, the rest of the contacts vanish and the log gives only an offset.

I want the CSV layer to take the quote as text and end the field and record with their line. It should report each such quote with its record, so ReadGoogleContactsCsv can count records (the header counted) and contacts and name both. An issue tied to a contact (nCard of 0 or more) must stay its own entry in AddContactReadIssue. Issues with no contact, such as bad UTF-8 or a damaged header, still merge into one issue with a count. The arrIssues comment in the header has to say this. Tests should cover a quote that never closes, a close followed by text lines later, a record left short of fields, and a damaged header (card -1). They should also check that a quoted field spanning two lines that leaves its record whole is no stray.